The register can record a relay's approved settings, but there is no way to control changes to them, and no way to put the approved settings back on the relay itself. We want a four-eyes process: one person proposes a change to the approved settings, and another confirms or rejects it with a reason. We also want to lock a relay against changes, to set up the server's roles, and to write exactly the approved settings to a relay. The command list and its help must show every new usage, so that operators can find them.

This file holds the table of commands. Each entry has a name, a usage string and a runner. The usage text for "config" covers read, write with --load, diff and sheet. The text for "registry" ends at report. The runners are gaining new forms: config write ADDR with --approved, and registry proposals, confirm, reject, lock, unlock and roles --setup. If the table is left alone, the overall help would describe a smaller command set than the one that actually runs.

The per-command usage strings in the runners (configUsage and registryUsage) are being extended the same way, so the change here is just to keep the two sources consistent. I copy the exact fragments: "config write ADDR [--password-file FILE | --password PW] --approved" goes after the --load form, and the six registry forms are appended after report, in the same order as registryUsage. I keep the ADDR spelling, not ADDRS, because the approved write works on a single relay on record. I am not building the help from the runners' constants, because this table already duplicates them and that would be a separate refactor.

No behaviour in this file changes, only help text. What a test should pin down is that the help for config and for registry contains every form the runner accepts. The simplest check is that each string here equals its runner's usage string, or at least contains every "|"-separated form. That check would catch drift the next time either side changes.